Finding the plane is slow and loses accuracy on surveys in national coordinates. In the two balanced modes, every trial slope re-solves the balancing height with a secant search of up to 50 steps, and each step re-totals cut and fill over every piece. The plane is also searched with its constant at the coordinate origin, which is far from the site. I want the plane searches to set up the pieces once and reuse them, to keep the same objectives and the fill = k·cut balance, and to measure the height at the vertices' mean in all three modes, not only the unbalanced one.

Today `TrovaPiano` starts from the least-squares plane and then minimises with `mlfFminunc`. In `VOL_MODO_MIN_SPOST` it first walks `set_` to get the vertices' mean. It optimises the height at that mean and rebuilds the plane through a local `piano` lambda. Every objective call is `ObiettivoMinSpost`, which probably goes back over all the pieces. The other two modes optimise only the slopes. For each trial, `bilanciato` calls `TrovaQuotaBilanciata`. That function scans every vertex for the height range and then runs a bracketed secant with bisection. Each step of that search calls `Totali(p)` over the whole set. So one objective evaluation costs dozens of full passes. The balanced modes also work with the raw intercept, which holds large products of slope and coordinate when the site is far from the origin.

The fix is to prepare the pieces once per search, in an object that keeps the centre, the heights and whatever the totals need. That object, `CPezziPreparati`, offers `Valuta` for cut and fill at given slopes and height, and `Pendenze` to fix the slopes. Its `QuotaBilanciata(k)` finds the balanced height about the centre, and `HMax` gives the top of the residuals. I considered keeping `ObiettivoMinSpost` and `SterroMassimo` and only speeding up the inner search. But the repeated passes over `set_` come from those routines themselves, so I move the objectives onto the prepared data. The displacement objective becomes `k * sterro + riporto` from `Valuta`. The greatest-cut objective becomes `(HMax() - c) / sqrt(a² + b² + 1)` at the balanced height. I still need to check that this matches what `SterroMassimo` measured, so the mode's meaning does not drift. All three modes now share one `piano(a, b, c)` conversion, which turns the centred height back into a plane constant: c − a·mx − b·my.

`TrovaQuotaBilanciata` stays public for other callers. It becomes a thin wrapper: prepare the pieces, fix the slopes, solve, and shift the result back by the centre. When there are no pieces it still returns `p0.c` unchanged, which keeps the old empty-set behaviour. Its header comment has to change, since the solver is now a bracketed Newton iteration and not the 50-step secant.

One trap: after `mlfFminunc` returns, the prepared object holds the slopes of the last evaluation, which need not be `r.x`. So I must call `Pendenze(r.x[0], r.x[1])` again before taking the final `QuotaBilanciata`. The starting point in the unbalanced mode still moves the least-squares constant to the centre, as it does now.

Tests should check three things. First, each mode gives the same plane as before on an ordinary model, within a tolerance. Second, the balanced modes still satisfy fill = k·cut at the returned plane. Third, translating a model by a large offset leaves the slopes unchanged and moves the constant by exactly the offset. `TrovaQuotaBilanciata` should also be pinned on an empty set and on a simple model where the balancing constant can be worked out by hand.